When the scheme has noise data, the compensation wizard's device pages (diaphragm, valve, gate, conical) give no sign of how loud the room will be after each candidate device. Each page should show, for every entry of its list, the room's level with the remaining pressure, the norm and a verdict. Over-limit entries should stand out, so the user can choose a quiet device before pressing "Применить".

Today the header of CompensationDialog only builds a device page from a label, a combo box list and an apply row. The wizard holds no noise results, so the dialog has nothing to display. I plan to have the wizard hold per-way WayNoise results, computed once for the section, and expose HasNoise and NoiseOf(page). The dialog then needs two new member functions. NoiseTable builds a read-only table with one selectable row per entry. FillNoise fills its rows when the page is shown. A map from WizardPage to QTableWidget lets FillNoise find the table for a page; a page with no table is skipped.

I link the table and the combo box both ways rather than replacing the list. "Применить" keeps reading the list, and a row maps to its list index through data stored on the item. That covers entries that failed to calculate and are left out of the table. It also covers a page with no list: there the table is built but left unconnected. A test should check several things. With no noise data, no table exists. Rows show the formatted texts. Over-limit rows turn red. Selecting either the row or the list entry moves the other. Apply picks the chosen entry.